Several test files each carry their own copy of the same test helpers. One is the 30-second polling "eventually" wait, the other is an event-loop frame meter. The copies are already drifting apart in comments and details. Tests should share one version of each helper, so changes to wait or measurement behaviour happen in one place.

In this process test file, eventually() polls a predicate every 5 ms until it holds. It gives up after 30 seconds and then returns one final check of the predicate. The icon test has a copy that is the same line for line, with only a different comment. The GUI tests show the same pattern with FrameMeter and FrameGapMonitor, which differ in timer interval, in having reset(), and in FrameMeter's longestEndedAtMs() and nowMs().

I am moving eventually() into a shared eventually.h under the testing namespace. Each test file pulls it in with a using-declaration, so the call sites stay as they are. That is better than keeping per-file copies that need parallel edits. The shared version has to keep the 30 s deadline, the 5 ms poll and the final re-check after the deadline, so slow machines behave the same.

Once the helper is gone, the std::function, thread and chrono includes may no longer be needed here; that needs a look. The existing tests passing unchanged is the check.